The search model re-reads the other columns' values on every new search whenever the first read came back with nothing. That read should happen once per source model reset, even when its result is empty, so typing stays quick on large lists.

Today `m_digerDegerler` does two jobs. Its being empty means both "not read yet" and "read, but there is nothing to keep". `sonucAl` stores the values only when the result holds them, and `aramayiBaslat` sends the optional as it is. So when the worker's answer is an empty optional, every later search asks for the same read again. With whole-table searches now in play, that is probably costly.

I am splitting the state. A new bool, `m_digerDegerOkundu`, records that the read happened, and the optional keeps only the result, which may stay empty. The request carries both fields. `sonucAl` sets the flag and copies the optional whenever the result reports that it did the read. The reset path in `setSourceModel` clears both together. The worker side still needs a look, to confirm it skips the read when the flag is set and fills the flag in its result.

A test should run two searches where the first read yields no values. It should check that the second search does not read again, and that a model reset makes the next search read anew.